When a BUILD.CONTROL verification (function V) passes its record check but is then refused, for example because cross-validation finds a data-library definition missing, the package's run lock should not outlive the record. Once the session leaves that record, another process must be able to verify the same package at once and get the real validation error instead of "RUNNING IN ANOTHER PROCESS". The refused session itself should carry on normally. Without this, one refused attempt can block other users from verifying the package until the first session's process ends.

The run lock is taken when a verification checks its record. The existing test `TheRunLockIsHeldFromTheCheckToTheRunsEnd` pins the happy path: the lock is held from the check to the run's end, and `runLockRefusal(id)` is empty once the holding process is gone. What no test pins is the path where the run is refused after the check but the session does not exit. A signed-on session can stay alive, leave the refused record and go on. I suspect a lock that is only dropped at the run's end, or when the process dies, can outlive the record in that case. I still need to check where the release happens on the refusal path.

The rule I want is simple: the run lock lives with the record. Releasing it at the exact point of each refusal is tempting, but refusals come from several places, and the session may still be on the record answering prompts. Tying the release to leaving the record covers every refusal after the check with one rule, and it matches how the test is phrased.

To get a refusal after the record check, I input a package whose DL.DEFINE names UNIT.L and, after input, remove UNIT.L from F.DL.DEFINE. Cross-validation then reports "RECORD UNIT.L MISSING FROM FILE F.DL.DEFINE". The default parameters also raise an override, which the script must answer, so the script is FUNCTION V, ID, ANSWER Y, COMMAND VER, LEAVE. `parseScript` and `ScriptInputSource` drive it, so the test needs the session-script header.

Edge cases matter here. The refused session must still complete: `runApplication` returns true, the outcome is completed, and the refusal reaches the input source's errors with UNIT.L in the first message. The second verification has to come from a genuinely separate process. It runs `nuv ofs` as AUTHORISER through `testsupport::runTool` while the first session is still signed on. If that process were only checked after sign-off, process teardown could hide the bug.

Inside `runSignedOn`, after the application returns, the test asserts that `heldElsewhere(id)` is false. It also asserts that the other process's reply lacks "RUNNING IN ANOTHER PROCESS" and contains the missing-record message, which proves that process reached the same validation. A `checked` flag guards against the lambda never running. The test gets its own `OneRoot` fixture named "nuvrunlock", so its lock state cannot leak into `OneRunAtATime`.